Field assignments and record moves on a work area do more work than they need to. Every setStr, setNum, flag change or appended record copies the whole record buffer, sometimes twice, and looks the field up more than once. Every move tries to finish a pending change even when none exists. Bulk updates and scans should avoid this per-record overhead while keeping the same results and error behaviour.

Right now writeField and setFlag copy buf_ into a fresh string, patch it, and pass it to writeRecord, which hands it to the table and then copies it back into buf_. setStr also builds its own padded string first. It calls layout() once to check for memo and again inside fieldToChange. prepareMove always calls finishChange, and positionVisible is an out-of-line call on the hot path of every skip. My plan is to patch buf_ in place and send it to the table through one shared step, changeBuffer. writeRecord takes an rvalue and moves the caller's bytes into buf_, so appendFrom must now pass std::move(out). fieldToChange takes the already-found layout. I'll move positionVisible inline into the header and guard finishChange with changed_ != 0.

The catch with editing buf_ in place is failure. The old code left buf_ untouched when finishChange or t_->change refused. Now buf_ already holds the refused bytes, so on either failure I set bufRec_ = 0 and the next access reads the record again. Tests should check that a refused write doesn't leave the rejected value visible. They should also check that setStr still pads with spaces and reports TooLong, and that moving with no pending change still positions correctly.